The terminal player's test only checks that playback can be paused, seeked and quit. It never checks that the sound options `convert` accepts (`--rate`, `--reverb`, `--chorus`, `--mute`) also reach the live player. It also does not check that the status line reports muted channels and the tempo in bpm, or that a tempo change with `]` shows up on that line. Extend the end-to-end check so these behaviours are pinned down and cannot silently regress.

Today `pauseSeekAndQuit` starts the player under tmux with only a song, a SoundFont and `--device`. It waits for a running time and checks that the status line mentions "voices". Then it pauses, seeks and quits. Nothing proves that the options `convert` takes are accepted here, or that the status line shows what they did. I want the same run to pass `--rate 32000 --reverb off --chorus off --mute 3,5`. If the player rejected any of them, `startMessage()` would no longer be empty, so the existing assertion already covers acceptance. Then the first status line must contain "muted 3,5" and " 120 bpm". The test song is probably at 120 bpm, so I should still confirm that in `longSong`. The leading space keeps a longer number such as 1120 from matching.

The tempo keys also need covering. I add the check after the seek section and before quitting, so the existing pause and seek expectations stay as they are. Sending `]` three times should each speed playback by a factor of 151/150. The status line should then read " 122 bpm (102%)". I wait on "(102%)" rather than on a fixed delay, because the line refreshes asynchronously and the steps may land one at a time. Once it appears, I assert the whole " 122 bpm (102%)" text, so the bpm figure and the percentage are checked together. That also pins down the rounding the player uses for both numbers.